An installed copy finds its empty store template as Data.mdb directly in the shared data folder (<bin>/../share/morvalin/Data.mdb). That file has the same name as a user's live store (~/.local/share/morvalin/Data.mdb), so it is easy to mistake one for the other. The install layout does not show that the installed file is only a starting template. The template should sit in its own template folder under the shared data folder, and installed-copy detection and first-start copying should both look there.

Today PathFacts carries installed_data_subdir ("../share/morvalin"). It is used for two things. GatherPathFacts checks for Data.mdb under it to set installed_template_exists, which is one way a copy counts as installed. ChooseProgramPaths joins it with kStoreName to form store_template, which seeds the per-user store at first start. The name describes a general data folder, yet the only thing ever looked up there is the template. Putting the template in a subfolder gives the layout room to say what the file is.

I want the configured path to point straight at the template folder, "../share/morvalin/template", and I want the field renamed installed_template_subdir so the name matches what it holds. The other route would keep the data subdir and have the code append a fixed "template". That splits one layout decision across the build setting and the code. A single configured path keeps the build define and the install rule in step, and matches how installed_library_subdir already works. So the compile-time define, the install rule that places Data.mdb, and the header comment describing the installed layout all need updating. The install side still needs a look. One consequence: an install that still puts Data.mdb directly in share/morvalin would no longer be found there, so the install rule has to move together with the code.

In the tests, the fixtures build the prefix tree with the template under share/morvalin/template and set the renamed field. The "template missing" case points the field at a folder that does not exist and still expects only kStoreCopy to fail. The check that nothing is written into the prefix now counts 5 entries instead of 4, because the template folder adds one level. The pure path tests should expect /opt/m/share/morvalin/template/Data.mdb as the template in every case. The store, runtime and engine paths stay as they are.